When two settings files are compared, a value typed differently but meaning the same thing ("010" vs "10", "+2000" vs "2000", "0x28" vs "40") shows as the same value with no hint. Yet the device is sent the text exactly as typed, so a reader cannot tell whether the match holds once it reaches the device. The diff output should flag these rows in a trailing column, e.g. "(same value, sent as typed: 010)". The JSON report should carry the same note per row and list any warnings about the comparison, so scripts see what a person sees.

Right now ComparisonText builds a grid of three columns per row: setting, left, right. It pads the first two to their widest entries and prints the right column raw at the line's end. Rows marked not same get kDifferMark in front. ComparisonJson writes setting, left, right and same for each row, plus a top-level equal. Neither output has room for per-row commentary. So when a row compares equal by value but one side was typed as "010" or "0x28", that fact is lost, even though the typed text is what gets sent.

I'm assuming SettingsComparisonRow gains a note string that the comparison code fills when values match but the texts differ. Here I widen the grid to four columns and pad the first three. The header row gets an empty fourth cell. The note goes through VisibleText and is wrapped in parentheses. To avoid trailing spaces, I pad the right column only when that row has a note, and otherwise print it raw as before. That keeps the output of rows without notes byte-identical to today. The test expecting "  Level A       20                  20" with no trailing padding depends on that. Widths computed over the right column will include the header "Right", which is harmless.

For JSON I add "note" only when it is non-empty, so existing consumers see unchanged entries for ordinary rows. ComparisonJson also takes a vector of warnings and emits a "warnings" array only when there are any. I'd rather not add an empty array to every report. The caller has to pass warnings now, so every call site needs updating. The error_handler_t::replace dump already handles non-UTF-8 bytes in notes and warnings. In the text form, notes go through VisibleText the same way the values do.

Tests should pin the diff text for the "010", "+2000" and "0x28" rows with their notes aligned past the right column. They should check that plain rows and the header keep no trailing padding, that JSON shows "note" only on those rows, and that "warnings" appears only when supplied.